Several test fixtures each carry their own hand-written copy of the code that appends an object to a test figure. That code fills in the object's name, values and parents. The copies have begun to drift: some cast indices with std::size_t and others do not. Test figures should be built one consistent way so fixtures cannot quietly disagree.

The fixture's ajoute method in PetiteFigure does the work itself. It bumps nombreObjets, fills nature and codeConstruction, appends the name to texteDesNoms with debutNom and longueurNom, and pushes values and parents onto the figure's arrays. The FigureOperandes fixture has almost the same body, except that it casts indices through std::size_t. A third test's free ajoute takes a different path. It asks caracteristiquesConstruction for the nature and the counts, reserves at least the expected number of values, and seeds expressions. These are two distinct kinds of helper: one builds a named object from an explicit nature, the other builds an object from its construction code alone. I am moving both into a shared test header, figure_essai.h. There they become essais::ajouteObjetNomme and essais::ajouteObjetDeCode.

I am keeping each fixture's ajoute as a thin wrapper rather than changing every call site. That way the point helpers and existing tests stay untouched, and each fixture keeps its own default code. The shared named helper has to store exactly what this copy does today, including the 1-based debutNom, premiereValeur and premierParent offsets. Otherwise the name lookups and parent reads in these tests will shift. It also needs to check whether it resets the object to TObjetFigure{}, since this copy never did. The existing tests, run unchanged, are what pin this down.